The local messaging send emulator accepts any object under "android" and "webpush" without checking it, so requests the real service would refuse (a lowercase priority, a bad ttl, an invalid color, wrongly typed fields) succeed locally. It also puts no size limit on data payloads, and its quota-exceeded errors lack the QuotaFailure detail naming the project. Tests against the emulator should fail the way production does.

Right now the header says "android" and "webpush" are accepted as objects and not used, so the message reader never looks inside them. That lets developers ship payloads the service would reject with a 400. I want the reader to check these blocks the way the service does. For android that means "HIGH" or "NORMAL" priority, a ttl written as seconds with at most nine fractional digits and no more than four weeks (2,419,200 seconds, so 2419200.5s fails), and notification colors in #rrggbb form. Fields must have the right types: strings, string lists, booleans, and a non-negative integer notification_count. android.data follows the same rules as the top-level data but refuses keys like "gcm.x", so readData needs a switch for whether the reserved-key rules apply. I keep the limits as named constants in the header: 4,096 bytes of data for a token message and 2,048 for a topic or condition. Errors have to name the field in the spelling the caller used, for example message.android.ttl.

Separately, a QUOTA_EXCEEDED failure should carry a google.rpc.QuotaFailure detail after the FcmError one. It has a single violation whose subject is "projects/<project>" and whose description is the error message. Other errors such as UNAVAILABLE stay untouched. I add a helper that the send path applies with the project id. Tests should cover each android and webpush rule both passing and failing, and check the exact details array on a 429 and the absence of the QuotaFailure on a 503.